Form2Page's getters for fields, combos, memos, checks and labels each repeat the same nested lookup. Each one checks whether the page is held, looks the index up in its own held map, and returns the held value if one is there. Five copies of this logic can drift apart, and any future change to the held-value rule would have to be made five times. Tidy this so the rule lives in one place, with no change in behaviour.

Right now fieldText, comboText, memoText, checkValue and labelCaption each first check that the control pointer is non-null. Then, only when m_holds is set, each one searches its own map in m_held (fields, combos, memos, checks, labels) for the index. On a hit it returns the mapped value; otherwise it falls through to the widget's live value. The pattern is identical except for the map and the value type. The maps hold QString, except checks, which probably holds int since checkValue returns int. I want a single private helper in the class, templated on the mapped type, taking a const std::map<int, T>&. It returns a pointer to the held value, or null when the page is not held or the index has no entry. A pointer works better than std::optional here because it avoids copying the QString, and the caller just dereferences it.

The behaviour must stay exactly the same. The null-control check still comes first, m_holds still gates the lookup, and a missing entry still reads the widget. The pointer points into the map, so it is only used immediately and never stored. The helper also has to live in the header so the template is visible. Tests should cover, for each getter, three cases: a held page with an entry, a held page without an entry, and an unheld page that has stale map entries. The last case should still return the live widget value.